On the P1000 map, a route waypoint that sits on a navaid or fix gets its ident written twice: once by the navaid/fix layer and once by the route. The two copies are drawn at slightly different offsets, so the name looks smeared or doubled. The fix-info overlay can also add a third copy. The point layer already tries to skip such names, but only for some displays, and it does not know which waypoints the P1000 route actually labels. Each waypoint should have its name written once, by the route, with the symbol still drawn.

Right now the P1000 route code draws each label directly in `Label`, with `DrawString` at the waypoint's screen place plus `kLabelDx`/`kLabelDy` grid units. Nothing coordinates it with the other layers. The point layer's old way of deduplicating has a narrow reach. It builds its own list of route idents from index 0 whenever `route_writes_idents` is set and a waypoint is active, and suppresses a navaid name within one canvas unit of a route waypoint with the same ident. That list doesn't match what the P1000 walk places. The walk starts at the active waypoint unless the map is centred. It labels the previous waypoint at the leg's start, and that start can be the LNAV engage position instead of the waypoint itself. So the two sets of places disagree, and names get doubled or wrongly suppressed.

I'd rather not patch that list again. The shared label registry is the better route: every layer asks before writing a name, and the route registers its names up front. For this file that means two things. `Label` should go through `display::ClaimMapLabel` with the waypoint's place and the text position, and only draw the string when the claim succeeds. The symbol is still always drawn. Passing `true` there probably marks the caller as the one allowed to use a reserved slot, and I'll confirm that against the registry. Second, I need a reserve pass, run before the point layers draw, that records every ident the route will write and where.

The trap is that the reserve pass must place exactly what the walk places. The previous leg is the hard case. When `ActiveLegFromEngagePosition` is 1, the start is `LegOriginLatitude/Longitude`, and the previous waypoint's ident is stored at that point. The leg is also skipped entirely if either end is a route marker (unless the start is the engage point) or if either place is off the map. To avoid writing those rules twice, I'll split `PreviousLeg` into a pure `PreviousLegPlaces` that returns the start and end, or nothing. The drawing code and the reserve pass both call it, and the drawing side keeps its `Store` and dashed yellow line unchanged.

The reserve pass then mirrors the walk. It includes the previous leg only when the map isn't centred and `PreviousLegShown` holds. It then runs from the active index, or from 0 when centred, up to `ActiveFlightPlanLastIndex` clamped to `kFlightPlanSlots - 1`. It skips route markers and anything `Place` can't put on the map. If `Usable()` is false or there is no active index, it returns early. Places are in the route's frame coordinates, so I switch with `UseFrame()` and save and restore the graphics transform around it. The pass probably runs outside the route's own drawing, so it shouldn't leave the canvas transform changed.

Elsewhere, the point layer drops `RouteIdents`/`RouteWritesIdent` in favour of the registry. The EHSI route and the other route layer claim their labels the same way, and the EHSI gets its own reserve call. The fix-info overlay claims too, since it redraws per row. Someone still needs to wire `ReserveP1000RouteIdents` into the P1000 frame sequence before the point layers draw. That call site still needs a look.

Tests should cover several cases. A route waypoint coinciding with a VOR should show one ident on P1000, with both symbols drawn. An engage-origin leg should keep the previous waypoint's name at the engage point, and a navaid at the real previous waypoint should keep its own name there. In centred mode, waypoints before the active one should be reserved, and in uncentred mode they should not. Route markers should never reserve, and a fix-info fix matching a route waypoint should not add a second name.